The winner screen's setup can only be built inside the winner test fixture. Its empty sprite script is written into Core memory after boot rather than being on the disc. So another disc, such as the in-process demo disc, cannot carry the winner screen's file, template, lines, attributes and script. I want that setup to be reusable on any screen disc, with everything the screen reads baked into the disc itself. The existing winner tests must keep behaving as they do now.

Today `winner_test::open_winner` does all of the setup itself. It adds file 184, then extends the executable with the state functions from `kStateNames`, the `WinnerWork` and `KoCountdown` symbols, `WinnerLinesInit` and the four `kAttributes`. After `open_modes`, it calls `battle_kit::kit_timeline` to put an empty script at `brc_sym_WinnerScript` in the live Core. That final step depends on a booted Core, so a disc built without the fixture ends up with no script.

I'll pull the disc work into a free `winner_disc(screen_kit::screen_disc&)` that a demo disc can call too. The script becomes executable data at `row_addr(brc_sym_WinnerScript)`. It is one zeroed `FightControlEntry::bytes` entry whose first word is `uint32_t(-1)`, the end entry alone. I should confirm this matches what `kit_timeline` wrote with an empty list. That also means the include changes from the timeline kit to `fight_commands.h` for the entry's size.

The state function symbols stay in `open_winner`, added through the fixture's own `extend_executable` after `winner_disc(disc())`. A disc like the demo's gets those addresses from the executable's maker, and defining them twice would probably clash. The header declaration needs a comment saying this: the disc provides the file and data rows, not the states' symbols. For tests, the existing winner fights must still pass with the script now coming from the disc instead of being poked in after boot. A demo-disc run that reaches the winner screen would show that the function works outside the fixture.